The dialog tests press Esc and Enter as real keyboard input, so the key goes to whatever window has the foreground. When another window has the focus, the key misses the dialog under test and the test fails or passes for the wrong reason. Key presses in these tests should reach the dialog under test no matter which window is in front.

Today the helper header offers only SendKey, which presses and releases a virtual key as system input. That input lands in whichever window has the keyboard focus, so the Esc and Enter checks in the dialog tests depend on the dialog being in the foreground. Foreground activation can be refused, or something else can take it, and then the key goes elsewhere. I'll add a second helper that takes the target window. It looks up the focus for that window's thread with GetGUIThreadInfo and uses the focused control if it is the window or a child of it, and otherwise the window itself. It then posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyW and sensible lParam bits, and pumps briefly.

Posting instead of sending matters. The dialog's message loop, probably IsDialogMessage, has to see the key the way it would see a real key, so Esc maps to IDCANCEL and Enter to the default button. SendKey stays for tests that really want system input, and its comment now says where its key goes. Every call site in the dialog tests that sends Esc or Enter should switch to the new helper. The existing assertions can stay as they are: Esc closes, Esc neither cancels nor closes the progress dialogs, and Enter does nothing.